A small compressed response body can inflate without bound and use up all memory. Inflating should accept output up to a fixed limit and refuse anything larger, in both raw deflate and zlib-wrapped form. Then a hostile server cannot exhaust memory with a tiny body.

Right now the loop in Inflate calls inflate with Z_NO_FLUSH into a fixed buffer and appends whatever it produced to out. Nothing caps how big out grows, so a few hundred kilobytes of deflated zeros can turn into hundreds of megabytes. The fix is to check each chunk before appending it. If the produced bytes would take out past kMaxInflatedBytes, I set status to Z_MEM_ERROR and break. The existing status check after the loop should then turn that into nullopt, though I want to confirm that. I write the comparison as produced > kMaxInflatedBytes - out.size() because out never exceeds the limit, so the subtraction can't wrap. Output of exactly the limit is still accepted.

The test should pin down both sides of the boundary. Zeros of exactly kMaxInflatedBytes, compressed at Z_BEST_SPEED, should come out under a megabyte and inflate to the full size. One byte more should be refused for windowBits -15 and for 15. The Deflate test helper therefore needs a level parameter.